When a connection is opened without the log-in window, the upgrade check cannot show its windows. A missing or unknown upgrade simply refuses the connection with error 1000 and the window's text. Users should get the same missing-upgrade and unknown-upgrade windows on every connection path, with their choices honoured.

Today the check calls PokazBrakUpgrade and PokazNieznanyUpgrade in the database code. These forward to the global HLVOknaUpgrade callbacks. When no callback is set, which is the case for PolaczBezOkna, OdmowaBezOkna throws EHLVDBError(1000) carrying the text the window would have shown. The real windows live in their own units behind BrakUpgradeWOknie and NieznanyUpgradeWOknie. They already marshal themselves through RunInMainThread, so nothing stops the check from calling them directly. The hook only exists to keep the database unit away from the forms.

I'll drop the hook and the fallback, and let the window units define PokazBrakUpgrade and PokazNieznanyUpgrade themselves, declared through Uhlvupgr.h. The old WOknie declarations go from the form headers. Whatever code installs the HLVOknaUpgrade callbacks, probably the log-in window, still needs a look so it stops referencing the removed global. The window tests move to the new names. The check tests lose their TearDown reset and answer the real window instead of the callback. They should pin down the caption "Brak wymaganego upgrade", the text lines, the connection name and modal level 1, that Esc gives "abort" with the connection left inactive and the program run once, and that F5 runs the program again.